The menu's volume dialog and sound switch, and the volumes and page mode kept in the settings file, are recorded only in the shell's own settings. The mixer never hears them, so moving a slider or turning sound off changes nothing audible. Volumes loaded at startup are likewise ignored. These controls should act on what actually plays and carry over to the next run. A game should also be able to stop the dialog from touching the music volume.

Today PlayerSettings holds its own soundOn, pageMode, the three attenuations and musicDucking. volumeDialog writes its sliders into those fields, and applyEnvironment copies the saved file into them. Meanwhile the sound subsystem keeps its own voiceAttenuation, effectAttenuation, musicAttenuation, duckMusic and soundOn, and the text waits keep noClickWait. So the shell's copies are dead state, two sources of truth that never meet. Syncing them back and forth would be fragile. I'd rather delete those fields and have currentEnvData read straight from e.sound and e.text.waits.

Writes go through shared setters. I plan setVoiceVolume, setEffectVolume and setMusicVolume, which the voicevol, sevol and mp3vol commands will also call. That way the dialog, the loaded file and the script apply a volume the same way. I'll clamp loaded attenuations to 0–100 in case the file is damaged.

One field stays new in PlayerSettings: musicSliderOff, set by `delbgmvol`. It disables the music slider, and sliderDialog then skips disabled sliders when applying. The dialog should call a setter only when a value actually changed.

A test should drive the menu, moving the sliders and then choosing sound off. It should check that the mixer's RMS levels change and that the settings are still there on the next run.